The HTTPS transport tests need to move to the reworked in-process HTTPS test server, and two behaviours are still untested. During a repository load, a server error such as HTTP 500 on the next root file should make the load fail with a clear message. It must not be treated like a 404, which ends the root walk normally. Separately, nothing checks that several threads can download targets through one shared HTTP client at the same time. Both need coverage so that regressions in root handling or client thread-safety show up in the tests.

The tests in this file drive a real TLS server. They script replies per path, read back the request log, and check the transport's errors, size limits, deadlines and connection reuse. The helper server has been reworked. Scripting a path is now `on`, a one-shot reply is `enqueue`, the origin is `base_url`, directory serving is `serve_folder`, the reply type is `Reply`, and `Framing` now sits at namespace scope instead of inside the reply type. Logged requests expose `header()` and `has_header()` rather than a raw header map. The connection counter is `connection_count()` and returns an unsigned value. I need to port every test to these names without weakening any assertion.

Most of the port is mechanical, but a few spots need care. The old stalled reply becomes a head delay of one hour. That is effectively forever next to the 100 ms deadline, so the stall test keeps its meaning. The slow body now uses `piece_delay` and `chunk_size`. I'm shortening the body from ten bytes to "01234567" so it splits into two whole pieces of four, which is probably how the new chunking expects it. The first `next_chunk` still returns "0123", and the body-deadline fetch must still return the whole body. In the first test the expected connection count becomes `1u` to match the unsigned return type.

The first new coverage goes into the over-HTTPS repository load. Before the successful load I enqueue a single 500 reply for `/tuf/metadata/2.root.json`. The load must fail with the exact text "Не удалось получить " + base + "metadata/2.root.json: Сервер вернул HTTP 500 Internal Server Error". That pins the rule that only a missing file ends the root walk, while a server error is fatal. Because the reply is enqueued and used once, the next load sees the folder contents again and should succeed.

That first failing load also changes how I check connection reuse. The 500 exchange may or may not leave its connection open, so a total count of one is no longer reliable. Instead I clear the request log after the failure. For the successful load I then keep the existing checks: five requests, the first one for `2.root.json`. I also require every logged request to carry the same connection id as the first. That says exactly what I mean, that one connection serves the refresh, and it does not depend on what happened earlier.

The second addition exercises concurrency. Four threads each make five `fetch_target` calls on the loaded repository, alternating between `videos/clip.mp4` and `catalog-v4.json` with a 1 MiB limit. An atomic counter records the successes, and I expect 20. This probably forces the client to open extra connections or share a pool, which is why it runs after the connection-id check and not before. If the client's connection handling is not safe to share, this should show up as failures or crashes, especially under a sanitizer.

Other suites that use the server also need porting. These are the download tests with video ranges, where designated initializers must follow the new field order with headers before body, and the list command test. The TUF fixture switches to the temp-dir helper and `SignatureScheme`. Those changes compile alongside this file, but I'll check them separately.